The chart can show points, zones and the simple process arrows between points, but it cannot draw the processes read from a processes file: mixing two streams, coils running toward an apparatus dew point, and so on. Users who describe their air-handling processes in a file want each one drawn on the psychrometric chart in order, each with its paths, markers and label, and a legend for them. The legend sits above the zones' legend, or at the bottom of the plot when there are no zones. Point labels must not land on top of any of it.

Today LayOut builds the Chart from settings, points, an optional density and the zones. It lays out the zones' legend and blocks its ground in the label placer when there are zones. It then lays out the furniture and, when asked, the process arrows, blocking each arrow's box. After that it places point labels through the placer. Nothing carries processes from a file, so the chart has nowhere to hold them, and the placer knows nothing about their geometry.

I am adding a processes parameter to LayOut, defaulted to empty so existing callers keep working, and moving it into the chart's new processes member. It goes into the aggregate initializer in field order, after zoneLegend's slot and before processLegend. The process legend is laid out against a bottom edge. When there are zones, that edge is the top of the zones' ground, its center's y minus half its height. Otherwise it is the plot's bottom. Its ground is blocked only when there are processes, just as the zones' legend is blocked only when there are zones.

Before any labels are placed, every piece of process geometry must be blocked. That means each marker through MarkerBox, each segment of each path through PieceBox, and the coil's dashed line to its apparatus dew point when there is one. Then each process gets its label through PointLabel at its leaving point, when labels are on at all. Doing this before the point markers' loop gives process labels first pick of the space, as the header comment says. A path with fewer than two points blocks no segment, which the loop bound starting at 1 handles.

The SVG writer also needs to draw the processes. It needs to mask their labels and emit arrowheads per kind, and it needs the plot clip whenever there are processes, not only zones. Tests should pin down geometry. A mixed point should sit at the flow-weighted humidity ratio and enthalpy, with both paths ending there. A coil's dashed line should end at its apparatus dew point on saturation.